The headers and sources are laid out inconsistently by hand. Some forward declarations are packed onto one line, and trailing comments sit at arbitrary column offsets. Some inline bodies and long expressions run past a sensible width. Bring the code to one uniform mechanical style so reviews stop tripping over whitespace noise.

In this header, the Firebird forward declarations of IAttachment, IMaster, IStatus and IUtil share a single line inside the namespace. The trailing comments on ConnectionParams::database, open() and close() are padded out to columns chosen by hand. The sibling headers and sources have the same drift: one-line multi-statement bodies in Param, long ternaries in Connection::attach, and comments padded to varying widths. The cause is simply that no formatter is applied, so every edit picks its own alignment.

I want one consistent style instead of hand-aligning each spot. Under that style each forward declaration gets its own line inside the namespace, a trailing comment sits at least three spaces after its code and lines up with the comments on neighbouring lines, multi-statement inline bodies move to braced blocks, and long lines wrap. Meaning must not change. The comment texts and every declaration stay identical, and apart from long string literals being split into adjacent pieces, only whitespace and line breaks move. Nothing needs a behavioural test. A successful build, unchanged test runs, and a formatter check that reports no differences are enough to pin this down.